A single run that takes a channel image as input reads the picture only when the pass needs it. The earlier steps, such as working out the boundaries, do not use the picture, yet they finish before reading begins, so the two happen one after the other. That wait adds to the time of every run. I want the picture read at the same time as those first steps. The result must not change: a read error, for example a picture refused as too large, must reach the caller as it does today. A picture that ends up unused must not leak or leave work running.

Today LoadChannelImage does everything in one call. It refuses a path that exists but is not a regular file, such as a FIFO or a device. Then it reads the file, keeps the colour and turns the palette into a grey ramp. The caller waits for all of that. In a single run the boundaries are planned first, and the picture is only needed once the run's account has begun. So the read could overlap the planning. Nothing in the loader lets that happen.

My plan is an RAII object, TChannelImageReadAhead, constructed from a path. Its constructor starts the read with std::async on its own thread and stores the future in a process-wide map keyed by path, guarded by a mutex. The current body moves into an internal ReadChannelImage. LoadChannelImage first tries to take a pending future for the path and calls get() on it, so any exception the reader threw is rethrown to the caller, the same as before. If no read is pending, it reads directly. A second read-ahead for a path that already has one pending does not start another. The destructor takes any future still left and waits on it before dropping it, so no thread outlives the object. I prefer this to a cache of finished images because only the first load gets the early copy, and later loads read fresh. I also prefer it to passing a future through the run's code, because callers deep in the pipeline keep calling LoadChannelImage unchanged.

The caller that runs one input creates the read-ahead only when the first job's input is not a product and the file exists. Tests should check three things. A picture read ahead must match one read directly, bit for bit. A read-ahead nobody takes must be dropped cleanly. A huge PNG must still raise the "18000 x 18000 pixels" error, both with and without a read-ahead.